When a row joins playback late, the reader can only seek to a position in source seconds. Any output frames already passed are lost, and the fades restart from the beginning. The row then does not sound as it would have if it had been playing from the start. A late join should match that sound exactly, to the whole frame.

Right now SetPosition converts source seconds to bytes and seeks. It has no way to account for output frames that have already gone by. When a row joins some output frames past its source position, I need to move on by the source frames those output frames consume. That count depends on the tempo (100 + MixParams.speed) and on the ratio of the source rate to the output rate. It has to be rounded to a whole frame so the result is identical to continuous play. I add a half frame when converting to bytes so that truncation lands on the whole frame. The new argument defaults to 0, so existing calls keep their behaviour. I skip the offset when either rate is zero.

The fades also need to resume from that point. PassOver turns the output frames into source microseconds. It stores the whole part in pos_mcs and the fraction in PosCarryMcs, and treats a non-finite value as zero carry. The prepared-source key then has to carry LaterFrames, or a source opened for a different offset could be reused. A test should check that a late join renders the same samples as continuous playback at a few tempos.